The command-line `import` command converts only 3DS and P3D files into a LOD. Any other model file (glTF/GLB, OBJ, FBX, DAE and so on) is rejected as an unsupported format. The GUI is gaining an "other formats" import, so the CLI should take every model format the assimp library can read. The colour, clip and transparency options should apply to those files just as they do to 3DS.

Right now `run` calls `importModelFile` with the path and a `FixedOptions` source and nothing else. Inside, `importModelFile` checks the extension and rejects anything that isn't "3ds" or "p3d" with "NS does not support importing this model format." The shared import code is gaining an `ImportKind` parameter whose default is `Tds`. Its `Other` kind still reads 3DS and P3D with their own readers, and hands any extension that `isOtherModelExtension` accepts to the assimp reader. So the CLI only needs to pass `ImportKind::Other`. Keeping the default would leave the CLI as narrow as before. I don't want the CLI sniffing extensions itself, because that would duplicate the rule that the import module already owns.

The help text also has to change. The usage line should list the common new extensions followed by "...", and the description should say that the options apply to every format except P3D, since assimp scenes go through `Convert3ds` with the same options. Tests should check three things. A .obj or .gltf should now produce a LOD. A .3ds or .p3d should still go through its own reader. An extension assimp doesn't know should still fail with `kExitFailed`.